The map screen tests, which draw frames on a real device and save them as PNG files, never check whether a test leaves live objects behind. A leaked device, model or map resource goes unnoticed. These tests should fail when that happens, the same way the other map, terrain, zone and graphics fixtures are meant to.

MapScreenFixture derives straight from testing::Test. Its TearDown clears the default device with GrDeviceSetDefault(nullptr), closes the screen and resets the transforms, and then nothing checks what is still alive. I want to derive it from the shared live-object fixture in LiveObjectCheck.h, as the other fixtures are moving to, so that leaks are caught per test and blamed on the right test. Doing it in each test or once in a global environment would not tell me which test leaked.

The base TearDown has to run last, after the device and transforms are released. Otherwise the fixture's own objects would be counted as leaks. gtest still calls TearDown when an ASSERT in SetUp fails, so that cleanup must cope with a device that never opened. The fixture's SetUp still needs a look: if it overrides SetUp, it should probably call the base first. The members TestMachineLock and MapFrameOpsKeeper are destroyed after TearDown, so it is worth checking that neither holds an object the check counts. For testing, the existing screen tests should still pass, and a test that deliberately keeps an object alive should fail in TearDown.